Native functions built at call time (lambda-like helpers made inside another function's body) have no place to keep the value they close over. The body receives only its arguments, owner and globals. We want a function created during a call to be able to capture one object and read it back when it runs, without leaking it or breaking garbage collection.

Today a Function carries name, qualname, module, doc, defaults, dict, globals, owner and text_signature. Its body, through Args, can reach the arguments, self, the owner class and module globals. Nothing else is reachable, so a nested function that needs some per-call state has nowhere to find it. I'll add one more Ref slot to Function and an accessor on Args that hands it back borrowed, or nullptr when unset. I'll also give make_function an optional trailing closure parameter that defaults to nullptr, so existing callers keep compiling unchanged. A single object is enough, because a caller that needs several values can pack them into a tuple.

The new slot has to go everywhere the other Refs go. It needs placement construction in make_function, a borrowed store, and a visit in function_traverse. It also needs a reset in function_clear, since a closure can easily point back at the function and form a cycle, and an explicit destructor call in function_dealloc. Ref::borrow must cope with nullptr. A test should create a function with a closure, call it to read the value back, and check that a self-referencing closure gets collected.